Reading a folder of results files does more file-system work than it needs to. The folder listing already says which entries are plain files, yet each file is still looked up again on its own before it is opened. In folders with many files these extra lookups add up. Reuse what the listing already knows so that each listed regular file needs one less lookup. Reads must stay as strict as today: only regular files are read, size-limited, and nothing else is read.

Today `Start` asks `FolderEntries::NativeNames` for the names, keeps the results files, and builds a path for each with `NativePath`. `ReadAhead::run` then calls `ReadRegular` on each path. `ReadRegular` first calls `stat`, requires `S_ISREG` and a size within `maxBytes`, and only then opens the file. The `readdir` loop that lists the folder already has `d_type` in hand and discards it, so that `stat` is often a repeat of what the listing said.

I will make the listing return entries that carry the name and whether `d_type` was `DT_REG`. `ReadAhead` will hold a path together with that flag and pass it to `ReadRegular`. When the flag is set, I skip the `stat` and open with `O_NOFOLLOW`. A regular entry swapped for a link after the listing then fails to open instead of being followed. The check after opening, which looks at the file again, still has to reject anything that is not a regular file or is over `maxBytes`. I need to confirm it covers size as well as type, because the early size check no longer runs for listed files. Entries reported as `DT_LNK` or `DT_UNKNOWN` keep the full `stat` path. Links to regular files therefore still read as before, and file systems that do not fill in `d_type` lose nothing. The path is now the folder's base joined to the name, which saves a call per file. I still need to check that `NativePath` with an empty name ends in a separator.

The entry type has no ordering of its own, so the sort needs a comparator. It orders by decoded text first and falls back to the raw bytes. The tests should pin down three things. The listing marks regular files true, and folders and links false. A listed-regular entry that is a link is not read. Every existing case still behaves the same when the listing flag is false.